Speech, the reading walk and the offline renderer all depend on the whole program object, even though speech only needs the reading's state, the sound output and three timers. To render a reading to a wav file, the renderer has to build a full program object it never otherwise uses. The main window should instead hand speech exactly what it needs. Reading from the window (start, stop, pause, sentence steps, sound options, word mode, speed, and the stop on close) must keep working as before, with its timers driving speech.

Today the window keeps its reading commands as a plain member, `reading_`, constructed together with the window and bound to `p_`. Its `Speech` holds a `Program&` and reads `p_.sound`, `p_.Timer2`, `p_.Timer3` and `p_.WavTimer` each time it plays a step. Because of that, it did not matter that the window only creates the timers in its constructor body, through `makeTimer`, after the members already exist. Speech looked the pointers up late and found them set.

I am switching speech to a `SpeechContext`: a reference to the `ReadingState` plus the output and timer pointers, copied once when the `Speech` is constructed. The renderer can then build its context from a bare `ReadingState`, a `VirtualClock`'s timers and the mixer, with no `Program` at all. The catch is on the window side. If `ReadingCommands` still builds its `Speech` during member initialisation, it copies `p_.Timer2` and the others while they are still unset. Speech skips null timers rather than failing, so reading would quietly never schedule its pauses or wav waits. That is a silent failure and easy to miss.

I could give `Speech` a setter to rebind the timers later, or have `Speech` fetch them from `p_` through some callback. Both bring back the dependence on the program object that I am trying to remove. The simpler fix is to delay building the reading commands until the timers exist. So `reading_` becomes a `std::unique_ptr<ReadingCommands>`, made with `std::make_unique` right after the last `makeTimer` call and before any `onTick` is assigned. Every use changes from `reading_.` to `reading_->`: the three timer ticks, the numStart through numNextSentence handlers, numSoundOpt, numWords, numSoundSpeed, and the `speech().Stop()` in `closeEvent`.

Ordering is the edge case. The tick lambdas and menu handlers capture `this` and dereference `reading_`, so the pointer must be set before `onTick` is assigned and before `connectMenu` runs. Creating it immediately after the timers covers both. `closeEvent` reaches `reading_` only after construction, so it is never null there. The header declaration must change to the pointer type, which probably needs `ReadingCommands` forward-declared or included. I also need to check that `ReadingCommands`'s constructor builds its context from `p_.reading` and the window's timers and sound output. The destruction order of the unique_ptr relative to the timers also deserves a look, so that nothing ticks into a destroyed object.

A test should check that a window-built speech has non-null Timer2, Timer3 and WavTimer in its `context()`. It should also check that starting a reading arms the pause timer after a segment and the wav timer after a wav sound. Rendering through `RenderReading` should produce the same units and timings as before.